The simulator's test suite has grown checks that restate behaviour other tests already pin, or that fix incidental details. That makes it heavier to keep up as the simulator changes. I want a leaner suite where each behaviour is asserted once. The zyvodiag tool runner should be shared rather than private to one test file.

In the DMA tests, memoryNeverWrittenReadsAsZeros fills a 4096-byte host buffer with 0xAA and reads device memory from 0x3FFFF000 back into it. It expects a status of 1 and all zeros. Next to it, lastByteOfMemoryCanBeReachedAndWrittenDirectly already exercises the top of memory at 0x3FFFFFFF. The never-written-reads-zero case is probably also implied by other readback tests, so I plan to drop it. Before I do, I still need to confirm that zero-filled untouched memory is asserted somewhere else, or accept losing that check deliberately.

The same pruning runs across the other suites. Examples are the clock-mode check, the extra lock-after-polls cases, the field-by-field trace entry, the tool help tests and several bench refusal rows. In each I keep one representative case per behaviour. The popen-based runTool moves into a shared header so another test can run the tool too. Nothing in the simulator itself changes, and the remaining tests should pass unchanged.